Two places work out what policy a controller was actually sent: the cache of sent lists, keyed by the revision a controller applied, and the cache of verified policies, keyed by revision and leavers. Each has its own copy of the rule, and they already differ in when they skip the leavers step. The rule should live in one place so both always agree, with no needless work when the revisions match.

Today SentLists::applied_policy picks the newest policy or reads the applied revision, then always runs sent_policy against the newest, even when both are the same revision. VerifiedPolicies::policy_of reads the revision and runs sent_policy against the leavers' policy only when leavers differs from revision. Both mean the same thing: what went out to a controller applied at one revision while another was newest. I want one file-local helper that takes the store, the applied revision and the newest PolicyAt. It returns the newest policy unchanged when the revisions match and otherwise runs sent_policy on the policy stored at that revision. This relies on sent_policy of a policy and itself being that policy, so I note that next to the helper.

For the verified case I pass store_.policy_at(state.leavers) as the newest. The helper compares against its revision field, so I need to check that policy_at returns a PolicyAt whose revision is the one asked for. If it does not, the equal case would silently fall through to sent_policy. The store is still read once when revision equals leavers and twice otherwise. A test should pin that sent_policy(p, p) equals p. It should also check that both caches give the same policy for the same pair of revisions, both when they are equal and when they differ.